Every run-in and botch finish tells its scene and then closes the match using the same two-step pattern, written out by hand in each place. That repetition makes the single and pair variants easy to let drift apart. Each place that tells a run-in scene and its close should produce identical narration through one shared path, with the pair's second run-in optional.

Right now single_run_in, pair_run_in, finish_interference_sub, single_botch and pair_botch each pick a Scene. Each then concatenates tell(scene, {interferer, loser, winner[, interferer2]}) with close_match(scene.fall, close, loser, winner). The slot order matters: worker 1 is the run-in, 2 the loser, 3 the winner, 4 the second run-in. The pair botch scenes' by_the_second parts rely on slot 4. I'll put one helper next to close_match, taking the scene, the close and the four workers, with interferer2 defaulting to 0 in the declaration so single callers stay short.

Passing 0 for the fourth slot when there is no second run-in needs a look in tell, to confirm that a trailing 0 is harmless for scenes that never reference {f4}. The previous single calls passed only three ids. Probably nothing reads slot 4 there, but I'll check. Tests should pin that each finish's text is unchanged for fixed random draws, both single and pair, including the roll_up early return.